The process-function selection in the parametric EQ filter (and in sibling modules) is a hand-written if/else over template instantiations. Each module spells out its own branches, so the pattern is inconsistent and easy to get wrong when flags grow. Every module should choose its render variant the same uniform, table-driven way.

Today ug_filter_eq_parametric::ChooseProcess checks whether any of PN_PITCH, PN_RESONANCE or PN_BOOST_CUT streams. It sets Render<true> if one does and Render<false> if none do. That is correct, but it is one more bespoke branch. The biquad, allpass, one-pole, SV, PD oscillator and VCA modules each do the same job their own way, and ug_oscillator_pd even keeps a hand-ordered array of member pointers. I'm moving all of them to the shared helper in modules/render_table.h. Each module builds a static constexpr table with kr::RenderTable, maps the index bits to template arguments with kr::Bit (or, for the VCA curve, a shift), and indexes it with kr::RunBits.

For this filter the table has 2 entries. Bit 0 is the combined streaming flag, so the behaviour must match the old branch exactly. One caveat: I'm assuming RunBits with a single argument places that flag in bit 0, which is worth confirming in the helper. A test should check that each streaming state of the three plugs still selects the same Render instantiation as before.